The dmmctl command line can select the parallel chip interface, but it cannot say which printer port the chip is on, and its read, write and reg verbs still go through the board. Users need to choose LPT1, LPT2 or PRN1 for the parallel kind. A bad port base should be refused with a clear message before any verb runs.

Today main takes --kind, and "parallel" is one of the accepted values. Nothing lets the user pick a port base, so the session would always talk to whatever default the parallel link has. The session and verbs are being reworked to reach the chip through the parallel link when that kind is chosen. GlobalOptions gains an lpt string that defaults to "0x378". The Session parses that string and sets the link's PortBase. What is missing here is the option itself and its validation.

I attach a CLI11 Validator to the option, not a plain IsMember check. The user may type hex in any case, such as "0x3bc", so I parse with ParseCliNumber, range-check the value to 0..0xFFFF before casting to uint16_t, and then ask dmm::IsLptPortBase. This keeps the list of valid bases in one place, which means including parallel_link.h. The error text must read "must be 0x378, 0x278 or 0x3BC, not <text>", since the error test expects it after "--lpt: ". A second test runs the parallel kind on the simulated port at 0x3bc and checks that the trace shows only port frames and that nothing goes to stderr.